On the matrix panel, the "Обновлять" control that decides whether the grid follows the live stream is a checkable tool button. It is hard to tell whether it is on or off without pressing it. It should look and act like an ordinary check box with a tick, so users can see at a glance whether the grid is being refreshed. The toggle behaviour must stay as it is.

Today MatrixPanel builds cbUpdateMap as a QToolButton. It sets the text to Texts::MatrixUpdate and makes the button checkable. Its toggled signal is connected to a lambda that calls dgMap->update() when the button is turned on. A checked tool button only shows a pressed look, and that depends on the style, so the grid's state is not obvious to the user. I'll switch the member to a QCheckBox. Its constructor takes the text directly. A check box is checkable by nature, so the explicit setText and setCheckable calls go away. I'll add a short comment explaining the choice. The object name stays "cbUpdateMap", and the connect only swaps in &QCheckBox::toggled, so the repaint behaviour is unchanged. The header's forward declaration and member type change to match, and the include moves from QToolButton to QCheckBox.

The tests look the widget up by type, so they need to change too. The matrix test and the live-start screenshot path both call h.find<QToolButton>("cbUpdateMap"). Both must become h.find<QCheckBox>, otherwise the lookup probably fails. In the matrix test, click() should still flip the checked state to false. The existing checks should then confirm that the grid keeps its cells while updating is off. No new assertions are needed, because the behaviour is the same and only the widget type differs.